When files are dropped onto the main window, the screenshot tool has nothing that shows what the user sees while they are still being added. Until every file has been probed, their rows and the progress below the output path are never captured. The tool should produce an extra image of that state: the new rows already listed, one still marked as being probed, and the adding progress visible. The existing main-window shots should still be taken only after adding has fully finished, so they stay stable.

Right now the tool builds a MainFormFixture with the sources, shows the form, lets it settle, and then picks a profile and saves the images. Now that dropping files adds their rows at once and probes them one after another, the main-window state depends on timing. An intake may still be running when the shots are taken, so I wait on testsupport::waitForIntake(f.form->intake()) before picking the profile. If it returns false I only print a warning and carry on, because the tool is meant to produce pictures, not to fail.

For the new "main-adding" shot I need a form where one probe is visibly slow. I use a separate fixture with the fake encoder and no initial sources, and a fake script that sleeps when the path contains "birthday" and then reports a 20-second clip. Then I call DropPaths(sources) and wait up to 5000 ms until probes().doneCount() reaches 2, which is probably every file except the slow one. That assumes the source set holds one "birthday" clip among three files; I should confirm this against how the sources are built. Afterwards I unset QC_FAKE_SCRIPT so the script cannot affect the later shots. The block needs the probequeue header to reach doneCount.